Building a slideshow renders every slide one after another on a single core. On a set of large photos (for example 4000 by 3000 at 1024x768) this is slow, while the other cores sit idle. The build should render slides in parallel across the machine's cores, with a way to choose how many run at once from the command line. The file it writes must be byte-for-byte the same whatever the number of workers. The progress messages must keep their order and still be reported on the calling thread, so the status bar and CLI output do not change.

Today BuildSlideshow loops over the slides in order. For each one it reports "Rendering Slide n...", calls RenderSlidePicture on the absolute path with the slide's rotation and the screen size, encodes the result with EncodeSlideJpeg at the build quality, and appends the duration, transition, caption and JPEG through the package writer. All the decode, resample, rotate and encode work is serial. That work is almost certainly where the time goes, because appending to the writer is cheap by comparison.

I want the rendering to run ahead of the writer on worker threads while the appending stays strictly in slide order on the calling thread. A queue object, built from the slides, screen, quality and a thread count, can start the jobs. The loop then calls Take(n - 1), which blocks until that slide's JPEG is ready. This keeps the writer, which is not thread-safe, and the progress callback on one thread. The status strings and their order stay exactly as they are. I prefer this to making the writer itself concurrent or reordering appends, because the output format is order-sensitive. Determinism also matters: the file's bytes must not depend on how many threads ran. I also should not render every slide up front and hold all the JPEGs at once. The queue probably needs to bound how far it gets ahead, because peak memory counts on large photos. That needs a look when I write it.

BuildOptions gains a Threads field where 0 means one worker per processor core. The CLI build command gets a matching `--threads N` option, parsed with ParseIntArgument over 1 to 64, and the usage string has to show it. The header comment for BuildSlideshow should state the ordering and determinism guarantee. I will also update the benchmark to measure wall time, processor time and peak memory for the threaded build against vipsthumbnail, plus the one-worker build. It should use wait4 per child so the figures are not merged with those of other children.

Edge cases include a thread count larger than the slide count, and a single worker, which must behave like today. The 0 default has to resolve to a core count of at least one. A render that throws on a worker has to surface on the calling thread at the right slide, so a failed build still leaves the old file in place.

The tests should pin two things down. First, RenderSlidePicture must equal, byte for byte, a whole decode via LoadPictureFile, then StretchBitmap with Lanczos3 to the FitInBox size, then ApplyRotation. The test should cover odd sizes, all four turns, and both enlargement and shrinking, because JPEGs may be streamed through the resampler and must not diverge. Second, a nine-slide build with 1 worker must produce the same bytes as builds with 2, 3, 8 and 0 workers. In each of those builds the progress statuses must still interleave as "Rendering Slide 1...", "Added : 1", "Rendering Slide 2...", "Added : 2".